The Runtime class header is not formatted the way the project's formatter expects. The access specifiers sit at column zero, and the single line in block_on runs past the column limit. A formatting check would flag both. The file should match the configured style so that format checks pass cleanly and later diffs stay free of whitespace noise.

The Runtime class puts `public:` and `private:` flush with the class keyword. The body of block_on returns the result of co_spawn on a strand with use_future, followed by `.get()`, all on one long line. The project's formatting configuration probably sets a one-space offset for access modifiers and a column limit that this line exceeds. That fits a clang-format setup where AccessModifierOffset is -1 against a two-space indent, though I should confirm it against the config file. The fix is to run the formatter rather than hand-edit. Then the result is exactly what the check expects, and I am not guessing at the break point.

This is whitespace only. block_on still spawns the body on a strand of executor() and blocks on the future, and the members ctx_, guard_ and threads_ are untouched. No test is needed beyond the format check passing and the build behaving the same. Other files the formatter touches in the same pass should stay limited to layout.